Two things in the alarm editor mislead people today. First, an "At" alarm left at the prefilled minute, or set to a time or date already past, is taken as it stands, so it rings the moment it is set. Instead it should mean that time's next coming, and the form should say so before Set and again in the confirmation. Second, where no user service manager (systemd --user) runs, alarms stop at quit, but the editor never says so. The page and the set-alarm confirmation should warn about this while the user can still keep Talvor open.

Today AlarmSetController::manageDescriptionLabel only writes form().sentence into the description label. showConfirmation builds "Alarm '%1' is set: %2" from that label's text. Nothing looks at whether the "At" date and time are already behind now. So an alarm at the prefilled minute, which is the current minute, or at any earlier moment, is due in the past and probably fires as soon as it is scheduled. On the hand-over side, noticeOfAlarmsNotScheduled returns nothing when outcome.noService is set. The assumption was that the no-manager case is "said on its own", but the editor never says it.

For the past time, I want the form itself to settle the due date. The rule is simple: if the given moment is still ahead, use it. Otherwise use today at that time if it is still ahead, and tomorrow at that time if not. That same answer drives a note of the form "That time has passed: the alarm rings tomorrow at 10:00." When the date rolls forward to today, the note reads "That date has passed … today at 15:00." The note sits in its own word-wrapped label under the description and stays hidden when there is nothing to say. It is refreshed from manageDescriptionLabel, so it follows every edit. It is also refreshed on viewDidShow, because the minute can pass while the window sits unseen. The confirmation appends the same note, so the user sees it at the moment of Set. I want the note to come from the same due computation the alarm uses, not a separate check, so the two cannot disagree.

For the service manager, the editor must never ask systemd itself. That query runs off the main thread at start. So I read the default notification centre's showsWhileClosed, which is an optional that is empty until the start's synchronizeWithAlarms has asked. alarmsStaySilentAfterQuit returns a message only when that value is known and false. "Unknown" counts as fine, so nothing is shown before the start has learnt the answer. The editor shows this in a red label, refreshed on load, on viewDidShow and on Set, and appends it after a blank line to the confirmation. Telling people at quit would be too late to change their mind.

The quit notice changes too. With no manager, it now lists the alarms as for any other notice (up to five, the rest counted) and adds a line saying why none will ring. The other-file test for this expects that wording for two alarms, and it expects the "all handed over" case to still produce no notice.

Edge cases: exactly now counts as passed, since the check is now < given. A past date whose time of day is still ahead today becomes today, not tomorrow. A time to come at 10:01 must leave the label hidden and empty. The first test pins all four cases. For each case it checks the note's visibility and text and the due wall time of the set alarm. Where there is a note, it also checks that the confirmation contains it. It then advances the scheduler 30 seconds and asserts that none of the alarms triggered.

The second test runs with a fake timer service both available and not. It installs a fresh UserTimerNotificationCenter and checks the label is hidden before the start asks. It then runs synchronizeWithAlarms with no alarms, shows the view again, and checks visibility and exact text. After setting an alarm, it checks that the confirmation ends with "\n\n" plus the warning only when there is no manager. Last, it restores the fixture's default centre.